Plotting large batches of points through PSetRows is slower than it should be during redraws. Each call allocates two scratch arrays, and the loop meant to let the compiler vectorise the pixel mapping probably isn't vectorised much, because the x and y floats are interleaved. I want the float-to-pixel mapping for both PSetRows and PSet to run faster on x86 builds. Every point must land on exactly the same pixel as today, and the same points must be clipped. Builds without SSE2 must keep working and give the same results.

Today PSet maps one point with ToPointPixel, which computes (x - originX) / spanX * width and the matching expression for y in doubles, and then asks PointPixel::Visible whether the point falls on the drawing. PSetRows does this in two passes per row. The first pass fills the pixelX and pixelY vectors, which are allocated for every call, in a loop with no branches, in the hope that the compiler vectorises it. The second pass reads those vectors back, skips points that are not visible, and writes the colours.

That hope is weak. The input is interleaved x,y floats, the outputs are two separate arrays, and every value needs a float-to-double conversion. All of this probably keeps the compiler from packing the work well, and the scratch vectors cost an allocation plus a second trip through memory. The two coordinates of one point do the same three operations against three pairs of constants. That maps directly onto one SSE2 register holding two doubles: load the eight bytes of the pair, widen them with _mm_cvtps_pd, then subtract the origin, divide by the span and multiply by the size, all lane by lane.

I want the results to be bit-identical, so the order of operations has to stay exactly subtract, divide, multiply. I must not fold this into a multiply by a precomputed width/span ratio, even though that would be cheaper. The float-to-double widening is exact, so it matches the implicit promotion in ToPointPixel. I store the result straight into the PointPixel with _mm_storeu_pd. That relies on x and y being adjacent doubles, which a static_assert on offsetof pins down; that check needs <cstddef>. I fold the visibility test into the same step: compare the mapped pair with zero (greater or equal) and with size (strictly less), AND the two masks, and require both lanes to pass. I still need to confirm that Visible uses exactly these bounds. If it uses different comparisons, the two paths would clip differently at the edges. A NaN coordinate fails both SSE comparisons and is rejected, so Visible should also reject it, which is worth checking.

I'll put this in a small struct built once per call with the origin, span and size. Without __SSE2__ the struct holds the six doubles and simply calls ToPointPixel and Visible. Its fields are declared in the same order as the SSE2 constructor's parameters, so brace initialisation reads the same in both builds. PSet wraps its two arguments in a two-float array so it goes through the same path, which keeps single points and batches consistent. In PSetRows the scratch vectors disappear, and xy now advances by 2 per point rather than 2 * perRow per row, so the total stride stays the same. The write paths for single pixels, scaled blocks and large marks stay as they are.

I also need to check edge cases. The _mm_loadl_epi64 load reads exactly the two floats, so it never reads past the last pair. A negative span, which flips an axis, goes through the same arithmetic and poses no special problem. A mapped value of exactly width or height must stay excluded, and exactly zero must stay included.

A test should draw the same point sets through PSetRows and through one PSet per point, and compare the images against the pixels expected from the scalar formula. It should include points that map to exactly 0, just below 0, exactly the width and height, NaN and infinite coordinates, and flipped spans. It should cover device scale 1 and 2 and the large-marks mode, and the suite should be built both with and without SSE2 so both paths are exercised.